The R data frame that the plan function returns holds only the point summaries for each design and parameter. It gives no standard errors for the relative bias, RMSE or coverage, so a user cannot tell simulation noise apart from a real difference between designs. It does not say whether a row meets the targets the user asked for. It also leaves out the community assumptions the run was made under. The table should carry all of this, so that it matches the command-line CSV and can be read without the call that produced it.

Right now `plan_table` takes the design summaries and the reported parameters and builds thirteen columns in one call to `Rcpp::DataFrame::create`, with `stringsAsFactors = false`. The summariser now works out `relative_bias_se`, `rmse_se` and `coverage_se` for each parameter. The entry point now checks targets and keeps the `Community` on the checked settings. So the missing information exists, but it never reaches this function. I am widening its signature to take the community and the target list, and the header and the single caller in the entry point are changing with it.

For each row I copy the three standard errors through `measure`, so that NaN becomes NA. This matches the other doubles. For the target verdict I use `plan::meets_targets(d, k, targets)`, which returns an optional bool. An empty optional means no target names this parameter, and that maps to `NA_LOGICAL`, which fits the header's description of NA on those rows. The community columns repeat on every row: the species count, the mean detection, and `plan::assumed_heterogeneity(community)`. That last one is documented as Inf for equal detection, so I must not pass it through `measure`. Inf has to stay Inf, not turn into NA. I include `results_table.h` for those helpers and `<optional>`.

The awkward part is the column count. With seven more columns the table has twenty, and as far as I understand Rcpp's variadic `create` tops out at twenty arguments. The `stringsAsFactors` entry would make twenty-one. I could nest or split the data frames, but that is ugly. Instead I build a `List` with the first sixteen columns and `push_back` the other four. Then I set `row.names` to the compact form (NA, -n) and the class to "data.frame", and wrap the list in `Rcpp::DataFrame`. Building it by hand means there is no `stringsAsFactors` step. `parameter` is a plain CharacterVector and stays character, but I should confirm this on older R, where the default differed. The compact row.names uses `int`, and n is bounded by the design count times `kReportedCount`, which is comfortably small.

A test on the R side should check several things. The table has the twenty columns in this exact order and with these types: integer `assumed_species`, logical `meets_target`, and character `parameter`. `nrow` equals the number of designs times six. `meets_target` is all NA when no target is given, and TRUE/FALSE only on the named parameter's rows when one is. `assumed_heterogeneity` is Inf when heterogeneity is not set. The relative bias and RMSE standard errors are NA where fewer than two surveys were estimated.